The sway active-window tracker trusts whatever arrives on the IPC socket a little too much. When a message does not start with the i3-ipc magic, tracking stops, but the connection stays open and the tracker may keep receiving data from that peer. When a header announces a huge payload length, the tracker simply keeps buffering and waiting, so memory grows without bound. The tracker should close the connection and stop tracking as soon as a peer breaks the protocol in either way, including during the constructor's initial wait, rather than hanging on to it.

Today `readMessages` loops over `buffer_` while it holds a full header. On a wrong magic it calls `lost()` and returns false, but the socket is neither disconnected nor aborted and `buffer_` keeps its bad bytes, so later `readyRead` signals can probably still feed data into the same loop. The length field is read into a `std::uint32_t` and never checked. When the buffer is shorter than header plus length, the loop breaks and waits for more, so a peer claiming gigabytes is waited on while the buffer grows with every read. In the constructor, only `answered` decides whether to give up, so a socket that is no longer connected after a read would still be kept.

I want a single way out for both failures. Both the bad magic and a length above a fixed cap set a `broken` flag and break out of the loop. After the loop, a broken stream goes through a new `drop()`. It disconnects the socket's signals so nothing more is read from that peer, aborts the socket, clears `buffer_`, and then calls `lost()`, so the existing clean-up behaviour is kept. For the cap I pick 4 MiB. A tree of hundreds of windows is only a few hundred KiB, so a real reply never comes close. Messages that were already complete before the broken one are still handled, as they are now. A broken stream still returns false even if the tree was answered earlier in the same read. The constructor also has to bail out when the socket is not in `ConnectedState`, not just when no answer came. The private declaration of `drop()` goes in the header.

A test should use a fake IPC peer on its own thread. It answers the subscription and the tree request, and only after the constructor returns does it send either a message with the wrong magic or a header with an oversized length. The test then checks that the peer sees the connection closed and that `isTracking()` turns false.